If I drop a media file on the player (or open one some other way) while a section start is waiting, or during a repeat's muted pause between passes, the file is silently refused and lost. A repeat's pause only lasts a few seconds, so the player should keep the file and open it as soon as the wait is over. If several files arrive during one wait, the last one should be opened.

Right now OpenMediaFile returns false as its first step whenever Engine->Waiting() is true. It does this because opening a file replaces the schedule the engine is in the middle of using. The drawback is that the user's file is simply dropped, and this happens even before MediaFileRefusal could report anything about it. I want to keep that guard against swapping the schedule mid-wait, but defer the open instead of refusing it. So I'll check for refusal first, so an unplayable file still gets its message right away. After that, if the engine is waiting, I store the path in a new member, pendingOpen_, and return true, because the file has been accepted. A 50 ms single-shot timer then polls in OpenWhenWaitEnds. That method re-arms the timer while Waiting() is still true, and once the wait ends it calls OpenMediaFile with the path it takes out via std::exchange. Polling is simpler than hooking an engine signal whose meaning I would first have to pin down. A second drop during the same wait only overwrites the path, so I don't arm a second timer, and the latest offer wins. Clearing the path before reopening means that if a new wait has started by then, the file can be deferred again cleanly.

The header needs the new method and the member, and the file needs #include <utility>. The test should drop a file when the engine's state reaches RepeatGap and confirm that Waiting() was true at that moment. It should then check that CurFile becomes the new file, that playback resumes at row 1, and that the file is at the top of the recent menu and in Recent1.